Every scalable widget keeps its own copy of the UI scale and its own setScale and getScale, each with slightly different rules about when to re-lay out and repaint. The scale handling should work the same way for all widgets, so that they behave consistently and new widgets don't have to copy it again.

RotaryRuler keeps a public float scale that starts at 1.0f. Its setScale returns early when the new value equals the stored one. Otherwise it stores the value, calls resized() and repaints. AbstractOverlay, DynamicHelpTip, BetterSlider, PresetComboBox and KVLDialog each carry their own variant of this. KVLDialog even starts its scale at 0.0f. I'm moving all of them onto a shared Scalable base; ScalableComponent is the version for plain components. For the ruler, the base's setScale with its scaleChanged hook should replace the local member and method. The comment then only needs to say that a change re-lays out and repaints the ring.

A few things I still need to check. The base's scaleChanged has to end up calling resized() and repaint() for the ruler. The forced path (force = true) should be fine here, since the ruler only re-lays out when the scale actually changes. Any code that read `scale` directly should now get it from the base. A test should pin that an unchanged scale causes no relayout and a changed one causes exactly one.